The subcommands echo whatever the user typed straight into error lines, so a value with newlines or control characters, or a very long one, breaks the one-line message. --help-all does not print help. Date limits are checked only in the ICS export, not in whos-off. Error lines should stay short and readable, help should work the same way in every command, and date bounds should be enforced everywhere.

Today each command builds its own error text by wrapping the raw value in double quotes. A pasted value with a newline splits the message. An option typed as one huge string floods the terminal. The commands test only isSet("help"), so --help-all never reaches HelpText. The 1901–2124 bounds live inline in ExportIcs, and whos-off has no check at all. I'll declare three shared helpers in the CommandOptions header: a help check, a quoting routine and a date-range check. That way every command uses the same rules. I'd rather not add ad-hoc escaping to each call site.

Quoting escapes \n, \r and \t, writes other control and line/paragraph separators as \uXXXX, and cuts values over 60 characters to 57 plus "...". The cut goes through WholeCharacters so a surrogate pair isn't split. Parse's unknown-option text needs the same treatment. In whos-off --days, the last date has to be computed without running far past the calendar end. Tests should pin down escaped newlines, the 60-character cut, --help-all, and out-of-range dates in both commands.